The folder picker for exports accepts a new folder's name only if the folder it would be made in already exists. Typing a nested name such as "new/sub" is refused, though making it is plainly what the user wants. It should be accepted whenever some folder above it exists, and the folders should exist once the question closes.

The open and save pickers also forget each other. The first save starts in the home folder even after a dictionary was opened elsewhere, and the first open ignores an earlier save. Each should start where the other last was until it has a place of its own.

Today `FolderDialog::accept` lets a path that does not exist through only when `QFileInfo(info.absolutePath()).isDir()` holds, that is, when the immediate parent is a folder. For "new/sub" the parent "new" does not exist yet, so the check fails and the dialog falls back to QFileDialog's usual behaviour, which will not accept it. The fix is to ask instead whether any folder above the path exists. I'll write a small helper, `existingAncestor`, that starts at the absolute path and climbs while the current entry neither exists nor is a symlink. It returns empty if the climb reaches the root without finding anything. If it stops on a file or on a dangling link, `isDir` is false and it also returns empty, so "somefile/new" is still refused. The accept test then checks that the helper's result is non-empty. The empty-path, exists, symlink and `isPseudoFileSystemPath` checks stay as they are.

The second problem is who makes the folder. Accepting a nested name is not enough if the export expects its target to exist. So `pickExportFolder` should call `QDir().mkpath(folder)` on the absolute path before adding the trailing slash. That makes the one-level and many-level cases behave the same. I considered leaving creation to the export code, but the picker is the one place that knows the name was typed as new. If mkpath fails, for example because of permissions, I won't report it here. The export will fail to write and report that itself, which avoids a second, differently worded error. The class comment and the comment in `pickExportFolder` need to be updated to match.

For the start folders, `startFolder` ends in `QDir::homePath()`, probably the fallback when the remembered folder is empty or gone. `pickOpenFile` passes only `rememberedOpenFolder()`, and `pickSaveFile` and `pickExportFolder` pass only `rememberedSaveFolder()`. I'll make each one prefer its own remembered folder and fall back to the other when its own is empty. Both still go through `startFolder`, so a stale folder still ends at home.

The fallback only applies when the value is empty, not when the remembered folder no longer exists. A missing save folder therefore still sends the dialog home rather than to the open folder. That is acceptable, and it keeps the rule easy to state.

One edge case is a relative or odd typed path. `existingAncestor` works on `QFileInfo(path).absoluteFilePath()`, so relative names are resolved against the current directory the same way the rest of the dialog resolves them. Reaching the root is detected when `absolutePath()` equals the entry's own path, which prevents an endless loop.

Tests should cover the following. A nested name under an existing folder is accepted and exists afterwards. A name under a regular file is refused. A name under a dangling link is refused. With no save remembered, the save dialog starts in the last open folder, and the reverse holds for the open dialog. These tests probably need the remembered settings cleared first, and the dialog driven by name: "DictOpenDialog" is one object name in use, and others probably need a look.